The check that rejects line breaks and other control characters in voice command names, vocabularies and phrases is written out twice, once in the command-saving form and once in the vocabulary-editing form. The two copies can drift apart, so that one form accepts text the other refuses. Both forms should apply one shared rule with unchanged behaviour and unchanged messages.

Today frmApp::SaveCommand runs a file-local holdsControl helper over txtVActivate and cmbVocabulary. frmVocab::SaveChanges runs an inline std::any_of over txtCommand. Both use the same predicate: an unsigned byte below 0x20, or 0x7F. The copies match for now, but nothing keeps them matched. The runtime's string module already holds small text helpers such as textEquals and InStr, so I'm putting a single holdsControlCharacter(std::string_view) there, declared in Strings.h with a comment on why it matters. Taking a string_view lets both callers pass Text() directly. The separator check holdsSeparator is specific to this form's record format, so it stays in the anonymous namespace here.

Each form then drops its <algorithm> include and takes Strings.h in its place. The <algorithm> include moves into Strings.cpp. The MsgBox wording and the early return on rejection stay as they are. A test should pin the bounds exactly: tab, CR, LF, byte 0x1F and DEL are rejected, while a space (0x20), ordinary text and bytes at or above 0x80 (UTF-8) are accepted. An empty string should count as holding no control character.